The two functions that guess where the shipped zorv-host.exe lives, defaultDist and defaultDist64, repeat the same search: try a few candidate folders, take the first one that holds zorv-host.exe, and otherwise fall back to the first candidate. Keep one copy of that search so the two defaults cannot drift apart when a candidate is added or the rule changes. What each default picks must stay exactly as it is.

Today defaultDist walks "dist", the bin folder, and bin plus "/../../../dist". defaultDist64 walks "build/dist64" and bin plus "/../../dist64". Both test each folder with isFile on folder plus "/zorv-host.exe", return the first hit through absolutePath, and otherwise return absolutePath of a hard-coded literal. That literal happens to be the first candidate in each list, but it is written out a second time, so it could drift from the list. I will pull the loop into one helper that takes a vector of folders and falls back to the front of that vector. Each default then becomes a single call with its own candidate list, and the fallback follows the list automatically. The helper needs the vector header.

I am passing a std::vector rather than keeping the braced initializer_list loop. A const reference to a vector accepts the brace lists at both call sites and gives me front() for the fallback. The helper assumes the list is never empty. Both callers pass literal lists, so that holds. Order matters, because the first hit wins. A test should cover three cases: the hit when zorv-host.exe sits in a later candidate only, the front fallback when no candidate has the file, and that the result is absolute in each case.